The design editor keeps its undo slots and pending redo step as raw public fields. Every caller and test reaches into the fixed-size slot array and the redo string directly. The undo/redo bookkeeping should sit behind one owned object, so the editor and its tests stop depending on how the slots are stored.

Right now DesignEditor exposes UndoList, a std::array of UndoSlots (101) strings, and a separate RedoData string. DrawFont clears each slot by hand and clears RedoData. The test fixture counts non-empty slots itself in UndoSlotsInUse. The glyph-transform and font-import tests index UndoList by position. Any change to how history is kept would break all of these. I'll put the slots and the redo data into one UndoHistory member called History. It needs Push, StepBack, Clear, SetRedoData, TakeRedoData, Slot(i) and InUse. Undo, Redo and PasteData then go through it, and the code that puts a record on the grid is shared in a private ApplyRecord.

Undo, Redo and PasteData each decode a record onto the grid, so I'm folding that into one helper. It returns early when CharRecord::ReadSize rejects the record, which leaves the glyph untouched. Redo has to clear its data and disable mnuRedo even when nothing is applied. The DrawFont rule still holds: switching glyphs must drop any pending redo step. The tests should check Slot(n) per step, InUse counts, and that empty slots stay empty after an import with no current glyph.